The command-line tool converts a birth into a sidereal moon position, but there is no way to choose which ayanamsa does the conversion. Today it always uses the input mask's own formula on the tropical position, or for a registered birth whatever that birth was stored with. Users who work with Lahiri, KP, Raman, Fagan-Bradley and similar systems need to name one on the command line and get the sidereal position to the arc second. A bad or repeated choice should be refused with a clear message. So should using the choice where the moon position is typed in directly, since that position is already tropical or sidereal.

The options table drives parsing. Each entry has a flag, a Group and a lambda that writes into Options and reports whether the value was valid. chooseJob and chooseRoad then count the named groups and refuse combinations that make no sense: import, export and list against any birth data; --birth or --aaf against the fields and clocks; directly entered positions against --born's clocks. Nothing selects an ayanamsa, so the only conversion is the mask's formula or the one stored with the birth in the register.

I am adding an option --ayanamsa in its own group, placed before count_ so the Named counts cover it. Parsing goes through astronomy::ayanamsaOfToken, which probably returns an optional. Storing that result in o.ayanamsa and returning has_value() keeps the table's validate-and-store pattern, and an unknown name gets the refusal listing all valid tokens. I keep the token table next to the astronomy code, not in the option lambda, because the output side probably needs the same names. That part still needs a look, along with the Options field and its use when the moon is computed. The help comment notes that with --birth and no --ayanamsa, the birth's registered choice applies. So an absent value has to mean "fall back", not "zeitrad", and the field should be optional.

For the job rules, --ayanamsa joins the sum of groups that --import, --export and --list reject. Those jobs compute nothing, so the option would be silently ignored. In chooseRoad it is allowed on both the registered/--aaf branch and the --born branch, but only once; each branch needs its own "nur einmal" check. On the branch where the user types the moon position directly with --date, --moon, --sign or --tropical, the option is refused outright. That position is already tropical or sidereal, so there is nothing to convert, and refusing beats ignoring. One wording gap remains: the import/export refusal text names only --on, --depth and --year-length as examples. That is acceptable since the message begins with the general reason.

Tests should cover each of the ten tokens being accepted, an unknown token and an empty value giving the listed refusal, and a doubled --ayanamsa refused under both --born and --birth. They should also cover --ayanamsa with typed-in positions refused with the "gehört zu" text, and --ayanamsa with --list refused. Last, --birth without the option should keep using the registered ayanamsa.